Today every screen in the main loop is reached only through its own single key. That is hard to remember and leaves no room once the keys run out. Users want to type ":" and then a screen's name to open it, and the file's header comment should say that ":" does this.

The main loop handles h j k l, 9 and the arrows itself for movement. Every other key is looked up in the registry of screens, where w x y z switch parts of the screen, q quits and the rest open screens. With the mouse on, a click moves to an element or opens the selected element's page. The only route to a screen is its one key, so adding screens means hunting for free keys. I want ":" to prompt for a name and open the matching screen from the same registry. That way names and keys share one source and I avoid a second table.

The loop code probably needs a small line-input step and a name lookup in the registry. The header comment also has to list ":" among the keys, since it documents the key map. Nothing else the loop reads or leaves changes: it still reads the element identities and the grid, and it leaves CursorCell and displayToggles where the user put them. Edge cases are an empty name, an unknown name and cancelling the prompt; each should return to the grid with the cursor unmoved. A test should check that typing a known name opens that screen, and that an unknown name leaves CursorCell unchanged.